Writes made to a car's device from the device document are not kept anywhere, so nobody can see later what was changed on that car. Each write should be recorded in a per-car history. If the history cannot be kept, the user should be told once, and writing to the device should still go on.

Today CDeviceDocUi creates the host and the CDeviceDoc and then the frame. Nothing watches the writes the document makes, so a history has nothing to draw on. I give the document UI a journal that it owns, tagged with the dialog as the source of the writes, and I hand it to the document through setWriteJournal so the document reports each write. The member is declared before m_host and m_doc, so it is destroyed after them and outlives the document that calls it. An accessor exposes it for the car history window, which has its own command id.

If the journal fails, the user gets one notice and the writes carry on. The notice can come from a worker thread, for example at the end of an automatic setup, so I don't show the box directly. I post it with a queued invokeMethod on this object, convert the note to a QString first, and show it with zefMessageBox as Info. Tests should check that writes land in the journal, that a failure is reported once without stopping writes, and that a notice from a worker thread shows on the GUI thread.